The session object factory hands back dest options, source-set choice options and dest-set contain options as the general data-convert model type. Every caller therefore casts the result itself, and a wrong class only shows up there as a bare invalid-cast error that names nothing. These factory calls should return their proper option types, and any mismatch should be reported by the factory with a message naming the expected class and the class actually made. That message currently puts a stray "T" in front of the real class name, which also needs fixing.

Today NewSourceSetChoiceOptions, NewDestOptions and NewDestSetContainOptions return std::unique_ptr<TDataConvertModel>. The set-block registrations then narrow them with a local Cast template that throws InvalidCastError, and DestOf exists only to do that cast for dest options. That splits the knowledge of which concrete base a role must have: the factory builds the object, a distant caller checks its type, and the error carries no class names. The factory already has a path that reports mismatches well. The As helper throws "Cast Error: TObject to <expected>, Real type: ...". But that message prepends a literal "T" to className, so a class name that already begins with T comes out doubled. I'll drop the prefix and use the name as given.

I'll make each role's return type the class it really is: TSourceSetChoiceOptions, TDestOptions and TDestSetContainOptions. Forward declarations are enough in the header, and the implementation file then needs the source-set and dest-set headers. Creating a role by row becomes a static template, CreateRole<T>. It takes the table, side, kind, role and expected name, looks the class up through ClassOfRow, and builds it by qualified name through the class registry, which checks that it is a T. It replaces the untyped CreateRowClass helper in the anonymous namespace. CreateSourceRole and CreateDestRole can forward to it. Because ClassOfRow no longer decides whether a class is built into the program, its comment has to drop that claim.

CreateByShape gets the same treatment. It becomes a template defaulting to TObject, with the expected name defaulting to "TObject". Existing callers then compile unchanged, and shape-based callers that know their type can ask for it. The other way would be to keep returning TObject or TDataConvertModel and make the Cast helper more informative. I reject that because every call site would still repeat the narrowing. Typing at the source lets the compiler carry the guarantee.

Once that is done, the set-block registrations can pass FactoryOf(args).NewDestOptions(...) and the others straight into the constructors. The Cast helper and DestOf both go away. IsClassWithArgsRegistered loses its remaining reason to exist, so I'll remove its declaration and definition. Any other callers of it, or of the three methods expecting TDataConvertModel, still need a look across the project. Since "TryGetValue False" and "Result Empty" are wrapped in the same surrounding text, I'll also factor the two row-lookup messages into one RowLookupError helper.

There are edge cases to hold fixed. A missing row or an empty class name must still raise the exact GetSourceTypeClass/GetDestTypeClass messages with kind/role. A class that exists but is not a T must raise the cast error naming the expected class and the real name, with no extra "T". A class name with no registered creator should still give the registry's "GetClass TryGetValue False Error ClassType:" message. Shape errors must keep naming the operation and options.Describe().

Tests should pin down several things. First, each New*Options call returns the typed object for a valid kind. Second, a table row pointing at a class of the wrong base produces "Cast Error: TObject to TDestOptions, Real type: <name>" with the name unprefixed. Third, the lookup-error texts are unchanged for missing and empty rows. Last, the N-item source and dest set blocks still assemble through the factory.